Tests reach into the Workspace through its public accessors for the module library, the interaction state and the view, so that they can set up designs, set anchors and press points, and attach a recording log. As long as tests depend on those accessors, they cannot be narrowed or hidden, and the tests stay tied to the workspace's internals. The randomized editing test should keep doing exactly the same work, but it should reach that state through test-only access and the workspace's own log-attachment entry point.

Right now RandomEditor calls ws_.log().Attach(&log_) in its constructor. Throughout its operations it reaches ws_.library() to create the "sub" module, get currentModule() and rootInstance(), and call AddInstanceEverywhere(). It also writes ws_.interaction().anchor before Copy and ws_.interaction().lastPressPoint before Paste. Every one of these calls depends on Workspace exposing its library and interaction state publicly. That exposure is what I want to take away. Product code should not be able to bypass Workspace, and the tests are the main reason the accessors still exist.

I could leave the accessors public and mark them test-only in a comment. That would not keep anything out. I could also add a friend declaration for each test class, but that scales badly across the several fixtures that need the same access. Instead I'm giving the tests a small shared probe header with helpers: LibraryOf, InteractionOf and, for other tests, ViewOf. Each helper returns a mutable reference to that piece of state. The log becomes a plain AttachLog member, since attaching an observer is a legitimate public operation. Here the rewrite is mechanical. Each ws_.library() becomes testing::LibraryOf(ws_), each ws_.interaction() becomes testing::InteractionOf(ws_), and the log call becomes ws_.AttachLog(&log_). The operation sequence, the random picks and the invariant checks all stay the same, so the seeded runs should exercise exactly the same edits.

The include uses the "support/..." path form, which differs from the "../support/..." includes nearby. I need to check that the include path resolves from this directory. Other test files (edit commands, waveform, randomized interaction) need the same conversion in the same change. Otherwise hiding the accessors will break them. No new test is needed, because the existing randomized invariants already pin the behaviour down.